The register list miscounts records in two cases. When the grid has exactly one data row, whether a record exists depends on which row is currently selected rather than on that data row itself. And running a search dialog that applies no condition resets the displayed count to zero even though the grid keeps its rows. Both should report what the grid actually holds.

HasRecord treats a grid with exactly two rows specially, because the lone data row may just be a blank placeholder. It checks the Id column, but it reads from msfGrid->Row(), the current selection. If the cursor sits on the fixed header row, that check looks at the header instead of the data row. I'll read the first row after the fixed rows, msfGrid->FixedRows(), which is the data row when there is one fixed row. That makes the answer independent of selection. The special case still uses the literal 2, so it implicitly assumes a single fixed row. I'll leave that alone but note it.

In FindRecords, count starts at 0 and is passed to dialog.ExecSql by reference. When no condition is applied, ExecSql probably leaves the grid untouched and doesn't write count, so SetCount(0) misreports. I'll seed count with Rows() minus FixedRows() so an untouched grid keeps an accurate count. When a query does run, ExecSql presumably overwrites count, but I should confirm that. Tests should cover HasRecord with the selection on the header, and FindRecords with an empty condition on a populated grid.